When a wall set file such as the palette is missing, the message gives only the bare reason, for example "missing file". It does not say which folders were searched, so the user cannot tell where the program expected the file. The editor is also gaining a test map that can be loaded and saved. A failure to read or save one needs clear wording, and it should match the rest of the program's messages: say which file, why it failed, and that an earlier file was left unchanged.

Most user-facing wording lives in this messages file as constants and small builder functions, and the header declares them. A missing file currently produces only the short reason text. I want a helper that takes that reason plus the list of folders searched and appends "(looked in 'a', 'b' and 'c')": commas between entries, " and " before the last, each folder in single quotes. With an empty list it returns the reason untouched, so callers that know of no search path get exactly today's text. The loader only calls it when the file was not found, which keeps reasons for files that were found but unreadable as they are.

The test map needs two messages. The read failure names the file, then gives the reason on its own paragraph. The save failure names the file, suggests a read-only folder or a full disk, and says that an earlier file of that name is unchanged. I am keeping them as free functions alongside the other builders so the view and the tests share one source of wording.

ExportWithoutPalette does not change in behaviour. I am moving it, and its header declaration, up into the group of general loading messages, since it now belongs with the palette reason that carries the new folder list. The header also needs vector included. A test should refuse an export after the palette is removed and compare the shown warning to ExportWithoutPalette built from the session's palette reason. It should also check that "missing file" still appears in the text and that nothing was written.